The interfaces the session and main window talk through have names that no longer say what they are. BoardServices, SessionWindow, TerminalSink and OutputFilterSink read like plumbing rather than what they face. Rename them so each one's role is clear from its name, without any change in behaviour.

Right now WindowSessionUi derives from SessionWindow, which lives in session/session_window.h. It takes and holds a BoardServices reference for the board it draws into. The names say little. "SessionWindow" sounds like a window, but it is the session's view of the UI. "BoardServices" is really the board as the main window sees it. The sibling interfaces TerminalSink and OutputFilterSink have the same problem. So I'm renaming them as one set: SessionUi in session/session_ui.h, WindowBoard in its own header, ServerPaneUi in base/server_pane_ui.h, and TextLineFilter in session/text_line_filter.h. Adding aliases to ease the move would leave two names for everything, so I'll do a clean rename instead.

In this header, the include, the forward declaration, the base class, the constructor parameter and the board_ member all change. Outside it, the rename reaches MainWindowParts, DispatcherParts, LineCutter, the matching .cpp includes, and the test doubles (QuietSessionUi, FakeUi, FakeTerminal, FakeFilter, BoardWithMissingFile). No method signatures change, so the overrides stay as they are. There is no new behaviour to test. A full build plus the existing session and window tests passing unchanged confirms the rename is complete.